The fake JACK server used in the JACK device tests can only change its sample rate and its period together. Every client then has both its rate and its buffer-size callbacks called at once. Real libjack calls only the callback for what actually changed, so a rate-only change reaches the device through the rate callback alone. The tests never exercise that case. We want them to cover a server whose sample rate alone changes. The callback should restart once, listeners should be told, and the device manager's set-up should end up with the new rate.

Right now FakeJackServer's setFormat sets both sampleRate and bufferSize. It then queues one pending delivery that walks the program's live, active clients and calls both the sampleRate and bufferSize callbacks, each when it is registered. The test ConnectionAndFormatChangesRestartTheCallbackWhichPlaysOn calls setFormat (44100, 128) and checks the new rate and buffer size on the device. Because both callbacks always fire together, the test cannot show whether the device handles a rate change on its own. That is what libjack actually does when only the rate moves.

I'll split the fake's single call into setSampleRate and setBufferSize. Each one stores its value and queues a delivery that calls only the matching callback, under the same alive, active and ofTheProgram conditions. Keeping a combined call would mean choosing which callbacks to fire, and two separate calls match libjack more plainly. In the test I'll rename it to ConnectionAndSampleRateChangesRestartTheCallbackWhichPlaysOn. It will call setSampleRate (44100) and then check four things: numStarts rises by exactly one, the listener count rises, the device reports 44100, and manager.getAudioDeviceSetup().sampleRate is 44100. That last check confirms the manager really took the new set-up and the device didn't just change on its own. The buffer size is no longer changed here, so the cycle runs with runCycle() at the default period, and the test still expects one more block and six outputs.

Every other caller of setFormat in the tests still needs a look so it moves to the new calls. Probably a separate test should cover a period-only change through setBufferSize as well.